Every in-process channel buffer takes its storage from the zone as soon as it is made, so channels opened at start and never or hardly used still cost memory. A buffer should take no memory until something is written to it, and then a small block sized to that first write. A failed first write must leave the buffer usable, and a buffer without a zone must still be refused.

Today `alccbuf` calls `cb_init` for each entry and allocates at once. If a later allocation fails, it has to walk back and free the blocks it already made. `in_use` also depends on `buf` being non-null. I want a deferred state instead: a zone, a null `buf` and `cap` 0. `cb_write` fills it on the first non-zero write with the multiple of `kCBufFirst` (256) above n, and normal growth by 4096 steps takes over after that. `cb_grow` allocates rather than reallocates in that state. `in_use` then only needs a valid zone, and `alccbuf` rejects a stale zone up front. That removes the rollback loop entirely. Because a null `buf` with a zone now means "deferred", a failed `cb_init` must clear its zone so it is refused rather than treated as deferred.

The unit test should pin down several things. A zero-length read on a deferred buffer returns 0 and a one-byte read fails. A write into a locked zone gives `-E_NOMEM` and leaves `buf` null and `cap` 0. A 255-byte write gives cap 256. A further 4800 bytes grow it by 8192 and keep the count below cap. Finally, a buffer with neither storage nor zone still returns `-E_INVALID`.